When the open notebook's file is deleted, or replaced by another file, while the program runs, a change only fails with one generic "gone" error. The user cannot tell whether the file was deleted or replaced, and has no way to keep the notebook still open in the window. It should say which happened, in the interface's language, and offer to save the open notebook to a file.

Today a save that meets the missing file ends in one error through the application's error path. The test for it checks for a single error starting with the Gone note. The connection still holds the notebook it opened, and the exchange test shows it can still be read and backed up whole, even to the path the file had. So the error throws that away. I want to catch the Gone failure in the exception handler while the connection is up, and hand every other failure to the handler that was there before. Whether the file was deleted or replaced comes from whether something, a symlink included, now stands at the path. That picks GoneDeleted or GoneReplaced, with the native path filled in. Then the user is asked whether to save. The save dialog refuses a taken name and never writes over an existing file. Saving back to the notebook's own path reopens it.

The test should now expect no errors. It should expect two messages: the favourite's question, then the note that says what happened, checked against the deleted and the replaced case with the native path. The modal host needs a save-file dialog that records the call and declines when no answer is queued.